The benchmark that times opening the table order window, and searching goods by initials, against a bare Qt form doing the same work, never checks that both sides did that work. If the window or the bare form lists the wrong rows, the timings still print and look fine. When the set-up fails, the run prints a message but still exits 0. I want the run to fail whenever any side lists rows other than the bill's 50 lines and every good on sale, or other than the goods a keystroke matches, and whenever set-up fails. Otherwise the comparison can't be trusted.

Today the benchmark seeds a bill of 50 lines on 桌001 and a set of goods. It then alternates several sides: the window opened from the floor page, a fresh bare dialog filled by bare_opening, the floor's modal opening through set_modal_hook, and a kept bare form refilled each round. After that it times keystrokes in the initials field against bare queries filling a flat model. None of these sides checks what it ended up listing. If the window's cart or goods list came out empty, or the bare query matched nothing, that side would simply look fast and the ratio would mislead. The set-up failure path only writes to stderr in an else branch, and main returns 0 regardless.

I don't want to abort at the first bad listing. That would cut the timings short and hide how widespread the problem is. So I'll keep a file-level counter, g_wrong_listings, in the same style as the failed-statement counter another bench uses. Each check bumps it, and main fails at the end with a message giving the count. A small expect_rows compares a view's model rowCount to the expected number. rows_of returns -1 when the view has no model, so a list never given a model also counts as wrong. expect_opening_listed wraps the two checks every opening needs: 50 rows in 临时商品列表框 for the bill and `goods` rows in 商品列表框.

The checks go after every opening. The modal hook gets one when the dialog is a TableOrderWindow, which means the lambda now has to capture by reference to reach `goods`. The shown window gets one after it has processed events. The fresh bare form and the kept bare form get one right after bare_opening. The kept form is also checked once before the rounds start. A rowCount read is negligible next to a repaint, so putting it inside the timed lambdas shouldn't skew either side.

For keystrokes, odd-numbered goods are named "SP" and even ones "KL". So "S" matches (goods + 1) / 2 rows and "K" matches goods / 2. Both the window side and the bare side increment `key` before typing or querying. The expected count therefore has to be computed after that increment, and matching() reads `key` at call time, which gives the right value. On the bare side a failed query counts as a wrong listing too, not only a wrong row count.

The set-up failure moves to the end of main, after the connection is reset and the statics are freed. I detect it by `order` being empty, which covers both a failed seed and a failed select_floor_table, and return 1. Wrong listings also return 1, so a CI run of the bench actually signals broken work.

The local first_value_of helper duplicates what other benches carry under their own names; the shift bench has its own `value`. I'll switch to the shared first_value from test_helpers.h and include that header. The other benches probably change to use it at the same time, and their signatures need a look so the optional values argument lines up. To test this, a run on a correct build should exit 0. Deliberately breaking the seed or the search pattern should make it exit 1 with the count of wrong listings printed.